Two places in the project each have their own copy of the UTF-16 to UTF-8 conversion. One is Utf8() in the string helpers. The other is the buffered writer's scalar path. Each copy joins surrogate pairs, maps a lone surrogate to U+FFFD and emits one to four bytes. The copies can drift apart, and a fix to one will not reach the other. Both should share one definition of this behaviour, and the output must stay byte-for-byte the same.

Today Utf8() reserves three bytes per unit and walks the text one unit at a time. When a high surrogate is followed by a low surrogate, it combines the two into one code point. Any other surrogate becomes 0xFFFD. It then pushes one to four bytes with push_back. Utf8Writer::PutScalar does the same decode inline and has its own private AppendCodePoint for the byte writing. I will move both steps into inline helpers in the shared header. NextCodePoint reads one code point and advances the index past a pair. EncodeUtf8 writes bytes through a char pointer and returns the new end. I choose the pointer form over the push_back form because the writer works on a raw buffer and needs it. Utf8() can use it too: it sizes the string to the three-bytes-per-unit maximum, writes through data(), and then trims with resize. That bound holds, because a pair is two units and gives four bytes.

The writer also has to change. It should include the header, drop its private AppendCodePoint, and call the shared helpers in its fallback branch. Its escaping of CR LF and tab now looks at the unit before decoding and moves i itself. I will leave whether the block-processing paths should use the same helpers for a later look. Tests should cover several cases and compare both paths' output before and after:
- ASCII, two-byte and three-byte characters
- a valid pair
- a lone high surrogate at the end and in the middle
- a lone low surrogate
- escaped CR LF and tab
- empty input